Every poll of a block pushes a record into its sensor boxes. A box repaints its labels even when nothing in the record has changed. This is worst for free positions, where the empty error and value labels get cleared and repainted on every poll. With many boxes polled continuously, the repainting is wasted work and probably visible as flicker. A record that is identical to the one already shown should cause no label repaints at all. A record that really changes a value must still repaint the affected label.

Today ClearTexts calls clear() directly on Label_Error and on each label in FValueLabels. According to the note I want to keep beside the fix, QLabel::clear() schedules a repaint even when the label is already empty. Free positions go through this clearing on every poll of their block, so each poll repaints labels whose content has not changed. SetBackground already skips work when the colour and autoFillBackground are unchanged, so the file already follows the rule of only touching a widget when something differs. The clearing path breaks that rule.

The fix is a small helper, ClearLabel, that calls clear() only when the label's text is non-empty, and ClearTexts uses it for the error label and the value labels. Another option is to compare the whole incoming record with the last one and return early from UpdateFromRecord. That would hide the problem rather than fix the per-widget cause. It would also have to be kept in step with every field that feeds the display. Guarding each label fits the existing SetBackground style. Other setters on the device path might still repaint on equal input, and the test will tell me whether they do. FROMCodeText is a plain string, so it needs no guard.

The test needs to cover three kinds of record: a device, a device with an error code, and a free position with error 255. For each, show the box, apply the record, install a paint-counting event filter on every QLabel, and wait until pending paints have been flushed. Waiting for a fixed time would be fragile. Instead I call update() on Label_Channel, which nothing else touches, and wait with qWaitFor until its paint arrives. By then every earlier repaint request has been handled too. After the same record is applied a second time and this settling step runs, the list of other painted labels must be empty.

A test of "nothing paints" alone would also pass if updates were dropped entirely, so I need a positive check as well. I change the record to a valid device with Values[0] set to 251 and no error, apply it, settle, and require that Label_Value1 was painted.